Once the item count or unit total gets too large for its counter, the list stays "too large" for good. It keeps failing even after rows are removed elsewhere and the file's list would fit again. Two more problems: when a row's name cannot be read, the name of the row shown before it stays on screen and gets counted as if it were current. And after a gone, refused or ignored write, problems found while re-reading the list are never reported.

Right now `setCounters` stores `ItemCount` and `UnitTotal` but never marks the counters valid again. Probably only the branch above it, the one for values beyond the counters' widths, clears `countersValid_`. So `countedListUsable` keeps raising `mt::kCountersTooLarge` for as long as the form is open. I'll set `countersValid_` to true once the values are stored. Then, in `countedListUsable`, if the counters are invalid and `dat2` is open, I'll call `reread(dat2)` first, so the list as the file holds it now gets a chance to fit. It only re-checks validity after that, and still reports the error if the list still does not fit. I still need to confirm that `reread` goes through `setCounters`.

In `writeFault`, every reread runs with `quiet` set to true. The comment gives the reason: a list that cannot be read should close without a second message for the same fault. That only holds for `MissingTable` and `MissingField`, because the schema fault has already been reported. For `Gone`, `Refused` and `Ignored`, any failure during the reread is a new problem, so it should be reported. I'll pass `quiet` only for the schema causes.

In `dat1_Reposition`, a `DatabaseError` while reading `kNameField` leaves the old name in place unless the cause is `Gone`. I'll clear the name with `showName(QString())` for every fault, then return on `Gone` or go on to `readFault` otherwise. Tests should cover: counters recovering after rows are deleted, a name read failure leaving the name empty, and a reread failure after a refused write producing a message while one after a missing table stays silent.